zabo-format can format code in a chosen style, list styles, and print a style as a .indent.pro file. It cannot tell me which style an existing codebase already follows. Picking one by hand and running --check over and over is slow, and a guess is easy to get wrong. I want a command that reads C/C++ files or directories, optionally recursing with -r, and reports the style options that would change them least, plus how many lines that style still changes. It must not modify any file. Combined with --print-profile, it should print the learnt style as a .indent.pro, with the score going to standard error.

Right now the argument parser knows about modes like --check, --diff, --list-styles and --print-profile. Each one is collected through setMode, and then a single mode is chosen by precedence, with Help and Version checked first. There is no inference mode at all. So the first step is to teach isKnownOption and the mode dispatch about --infer, and to give it a FormatOptions::Mode::Infer value. The dispatcher in runFormatCommand then sends that mode to a separate infer command instead of FormatRun. That keeps the search engine out of the ordinary formatting path.

The awkward part is --print-profile. On its own it is a mode, and it rejects paths ("--print-profile takes no file"). Together with --infer I want it to act as a modifier: print the proposal as a profile. If I left it as a competing mode, the command would probably be refused as two modes at once, or it would hit the "takes no file" error. So before the precedence chain runs, I check whether Infer is among the collected modes. If it is, and PrintProfile can be removed, I also drop "--print-profile" from modeNames and set options.printProfile. I could have added a separate flag, but reusing --print-profile matches what users already know it means. Argument order must not matter: "--print-profile --infer a.c" and "--infer a.c --print-profile" should both parse the same way. That holds because the check happens after the whole loop.

For validation, Infer needs at least one path and reuses the existing "no file or directory given" message. It refuses --style and --config, because the whole point is to learn the style from the files. Accepting a style there would be ambiguous. -r stays allowed so directories can be descended.

The usage text needs a new synopsis line and a mode description. The description should say that the files are only read, that --print-profile moves the changed-line report to standard error, and that a large tree is learnt from an even spread of its files.

Parser tests should pin down four things: "--infer -r src a.c" gives Mode::Infer with recursive set and both paths; both orderings with --print-profile yield Infer plus printProfile; plain --infer leaves printProfile false; and --infer with no path, with --style, or with --config is rejected.